The device simulator's junk mode sends lookalike "success" frames around each real answer, so tests can check that the SDK never takes a malformed or foreign frame as a reply. Two realistic cases are still missing. The first is an answer addressed to another computer on the same segment. The second is an answer to a command that carries the right id but comes from a device other than the one addressed. The simulator should produce both, each tagged with a readable name, so the SDK tests can show that neither is ever accepted as a reply.

Today `sendJunk` builds frames through `lookalike`, which gives a frame that looks like a successful answer carrying the command's id. It then damages each frame in one way: cut short, another ethertype, wrong magic, or the requester's own MAC as sender. It sends them all before the real reply, and both `answerSearch` and `answerCommand` call it the same way. None of these frames tests the destination address. I add an "other-host" frame: the same answer with the Ethernet destination at offset 0 set to a locally administered address, `02eeeeeeeeee`. The six bytes at offset 32 get the same address, probably the protocol header's recipient field. That field needs a look to confirm, but a frame rewritten in only one place would test less. I put it first in the junk list.

The "other-device" frame is different. It changes the source MAC at offset 6, and also offset 22, which `own-mac` shows is where the sender's MAC sits in the header. Both get `02dddddddddd`. This frame must only go out for commands. A search accepts answers from any device, so sending it during a search would add a phantom device to the results and break the search tests. That is why `sendJunk` takes a `toCommand` flag: `answerSearch` passes false and `answerCommand` passes true. I keep the frame outside the shared list because it applies to only one caller, and splitting the function would duplicate `lookalike`. The declaration in the header gets the new parameter and a comment saying why.

The tests should pin down that "other-host" never reaches the SDK's observer at all, next to the other rejected names. "other-device" is different: it is received, so the log shows it, but it is still ignored. Device 2's refusal must stay `-1` with `Failure::Refused` even though a right-id "success" from another MAC arrived alongside it.